Pictures larger than the largest texture size a build allows go into the model at full size, never reduced. They should be shrunk, halving both sides until each fits within the limit. Each smaller pixel should be the mean of the pixels it covers, so the picture stays faithful rather than aliased.

The image code has `MakeImage` and `SetPixel` but no way to shrink a picture. So `BuildModel` has nothing to call when a picture exceeds `options.largestTexture`. I want a box-filter halving next to `SetPixel`. The build step then halves in a loop until both sides fit. I halve repeatedly rather than resample to an arbitrary size because each step is a simple mean of a fixed block. It must also run before `LightPictures`, so lighting works on the reduced picture. The new function's declaration goes in the header.

For each side, the new size is half when the side exceeds 1, and otherwise stays 1. The block size is the old side divided by the new one. So a 4×1 picture uses blocks of 2×1, and a 3-wide side averages all three. An odd side above 3 leaves its last row or column out of the mean. Channels are rounded to nearest with (sum + n/2)/n, and the alpha flag is carried over. The test should pin down the means, including alpha rounding 177.5 up to 178, plus row/column order and a 4×2 picture going to 2×1 and then 1×1.